The report list's column class reads a saved layout string by itself. The text format and the column state are tangled together in one method, so the format can't be parsed, checked or tested without a live header control. Other parts of the report control, which is being split into smaller pieces, can't reuse the parsed result either. I want reading the saved text kept apart from the columns. The columns should only apply a layout that has already been read and checked. Restoring a saved layout should behave as it does now.

Today `ReportColumns::ApplyLayout` takes the raw `std::string_view` and does everything itself. It starts reading right after the opening parenthesis. Every later number follows exactly one separator character of any kind, and a file-local `ReadLayoutNumber` accepts an optional minus sign and decimal digits, with the magnitude clamped at `std::numeric_limits<int>::max()`. It reads the definition count and the shown count, and rejects the text unless the definition count equals `Count()` and the shown count is above zero. It then reads one width per definition and one sub-item per shown column. Only after everything parses does it write the widths, unclamped, call `Activate` for each position, and call `RefreshOrder`. The `bool` result reports whether the text was accepted.

That is parsing and state change in one place, so any test of the format needs a `CFlatHeaderCtrl` behind it. I'll move the reading into its own `ReportLayout` type that exposes `Widths()` and `Order()`. `ApplyLayout` then takes a `const ReportLayout&` and returns nothing. This makes `ReadLayoutNumber`, `kDecimalBase` and the `<limits>` include unnecessary here. I'm keeping a layout object rather than passing two loose vectors, because the caller then holds one checked value and the format's rules stay in one type.

Because the count check against `Count()` no longer happens inside `ApplyLayout`, I can't assume the widths match the definitions. I'll bound the width loop by both `widths.size()` and `m_definitions.size()` so a mismatched layout can't write past the end. The order entries still go straight to `Activate`. Whether an out-of-range sub-item is handled there, or has to be rejected when the text is read, still needs a look. The old code changed nothing on a parse failure, and the new parser must keep that all-or-nothing behaviour. The caller in `CReportCtrl` has to parse first, check the definition count against the columns, skip applying on failure, and take over whatever it did with the old `bool`.

Tests should pin down the parser without any widget. Cases to cover: the skipped opening parenthesis, arbitrary separators, negative numbers, huge numbers clamped to the int maximum, a missing digit run anywhere failing the whole parse, and a shown count of zero or less being refused. On the columns side, I want one test that applies a layout with fewer widths than definitions and checks that the untouched widths keep their values.